The demo data loader stores the personal columns of demo contracts, groups and staff (phone numbers, e-mail, office phone) as plain text. Real data keeps these columns protected with the connection's key and reads them back through FN_ZA010MS_04. The demo should behave the same way, so screens and procedures that unprotect these values see realistic data. The demo-contract test should confirm this.

Right now loadDemo seeds FA010MS, BA040MS and AD010MS from the embedded demo SQL. The personal columns stay in clear text, so reading them through FN_ZA010MS_04 doesn't match how production rows are stored. I plan a procedure in the contract procedures module, declared in its header next to the registration functions. It rewrites those columns using the connection's key, and loadDemo calls it right before tx.commit(), so the protection lands in the same transaction as the seed. Doing it in code is better than hard-coding protected literals in the demo SQL, because the stored value depends on the key. With no key configured, it should leave the columns untouched.

The test runs with a key. It should pin down that FA010MS rows have CUST_TEL_NO stored with the 'P1:' prefix (three rows), and that FN_ZA010MS_04 returns the original values: CUST_EMAIL on event 4126120001 and OFFICE_TEL for member 4000100100. It should also check that no AD010MS row still has a MOBIL_TEL_NO without the prefix. That last check does not catch NULLs, since NOT LIKE on NULL excludes the row. Whether every seeded AD010MS mobile number is non-null still needs a look.